When an LP file is too large for the memory available, the reader either lets a bare std::bad_alloc escape or reports it as a fault of whichever line it happened on, for example "LP line N: std::bad_alloc". That reads as if the file were malformed, and it tells the user nothing about the size of the model. Running out of memory should raise one clear error for the whole file. It should say the model is too large for available memory and tell how many columns and rows had been read and by which line. The MPS reader should behave the same way.

Today read_lp drives the LpReader line by line. It wraps read_model_line and reader.line in catch blocks for std::exception and rethrows each error as a runtime_error prefixed with "LP line N: ". Since std::bad_alloc derives from std::exception, an allocation failure gets the same treatment and looks like a syntax problem on that line. finish has the same flaw for the objective, where it would be reported as "LP objective: ". What I want is for bad_alloc to skip those per-line wrappers, so each of those sites gets its own bad_alloc catch that simply rethrows.

For the report I plan to use the shared helpers that also serve MPS: a ReadProgress struct, read_within_memory, and progress_text. The line counter has to survive the unwind, so the loop moves into a read_lines function that writes into a line_number reference held in progress. A wrapper named read_lp_lines owns the LpReader. When bad_alloc passes through it, the wrapper copies the column and row counts out of the reader and rethrows. I read the counts through two small accessors, columns() and rows(), which return the sizes of build_.model.c and build_.model.row_names. The reader object still exists in the wrapper's catch block, so the counts can be taken before it is destroyed. read_within_memory catches bad_alloc only after read() has thrown and unwound, so the reader's memory is already freed when the message string is built. The message is assembled from plain integers, which matters because allocating while memory is exhausted is likely to fail.

A test should run read_lp under a memory limit, perhaps with run_with_memory_limit. It should check that the error begins with "Model too large for available memory: LP file with" and carries the line and counts. It should also check that a model read without a limit is unchanged, by comparing model_digest values.